The archive reader fuzz target writes every extracted file to a real folder under the system temp directory. It reads those files back from disk and lists the directory to look for leftover temporary files. This is slow. The folder also carries files from one input into the next, so one input's result can depend on earlier ones. The target should instead run against the in-memory file backend that tests already use. Each input should start from an empty folder and leave nothing behind. A file still open at the end of an input should be reported as a failure.

Today `OutputPath` builds paths from `FuzzTempFolderWide()`, a folder made with `mkdtemp` and removed only at exit. `ExpectFiles` reopens each expected slot with `fopen` and `fread` using the UTF-8 slot names. `ExpectNoTemporaryFiles` walks the folder with `opendir`/`readdir` and looks for names starting with `~nvsetup`. The folder lives for the whole process, so files written by one input are still there when the next input begins. Every input also pays for real disk I/O.

The shared fuzz support is moving to the in-memory files in `platform/memory_files.h`. It gets a fixed folder, `kFuzzFolder` (`C:\fuzz`), and a `FuzzInputFiles` guard. The guard's constructor resets the memory files and recreates the folder. Its destructor fails if any handle is still open, then resets again, because libFuzzer would otherwise count the retained memory as a leak. So this target declares the guard first thing in `LLVMFuzzerTestOneInput`. That gives each input a clean slate, while several runs inside one input still see each other's files, as the existing comment about checking right after each run expects. I could have passed a folder to `MemoryFilesList`, which now accepts one. Since the tree is reset per input and everything written lives under the fuzz folder, the plain listing is enough.

Paths now use the memory backend's Windows form. Slot paths join the folder and name with a backslash. The missing-folder case keeps its mixed `/missing\x` form, which still points below a folder that does not exist. For reading back, `FuzzLoad` takes the wide path built from `kSlotNames`, and the failure messages print `kSlotNamesUtf8[slot]` instead of a full narrow path. That drops the `<dirent.h>` include and the manual read loop. The temporary-file check becomes a substring search for `~nvsetup` in each listed path rather than a prefix test on a bare entry name. It is a little looser, since a folder of that name would also match, but nothing writes such folders. The message no longer names the leftover file. I accept that because the path would be a u16string, which is awkward to print.

Edge cases I keep in mind: the slot with a non-ASCII name (`été`) now goes straight through as UTF-16, with no narrow conversion in between. The memory backend folds case when looking up names, which probably matches what the reader assumes on Windows. A run that fails before closing a file now fails in the guard's destructor at the end of the input instead of passing silently. The reader's own core code is not touched. The other fuzz target probably needs the same switch to the guard, since the old temp-folder functions go away.

What a fuzz run should pin down: the expected slot files are found in memory with the exact expected bytes; no `~nvsetup` file remains after any run; no handle stays open at the end of an input; and results no longer depend on which inputs came before.